On the X11 backend, a right-click or parameter prompt on a control only shows the control's own parameter menu, or falls back to a text entry. Host-style editor actions from the menu delegate never reach X11 users. Those actions include a "type a value" option, delegate-defined items and timer-driven behaviour. Escape also isn't reported as a control key. X11 should match the other platforms. The delegate's menu should appear when one is installed. Choosing a tagged item should run the delegate's action or open value entry. The delegate should get periodic ticks, and the open menu should be inspectable.

Today PromptForParameter asks the control for MakeParameterMenu(). If it gets one, it builds a NativeMenu and opens it with MenuPurpose::ControlMenu. Otherwise it falls through into the inline text-entry code in the same function. ChooseMenuItem only knows the ControlMenu/other purposes and treats every item by its numeric id. AppendMenuItems copies text, depth and flags from each IPopupMenu::Item but drops the item's tag. So nothing downstream can tell a delegate-supplied action apart from an ordinary parameter choice. TimerTick never calls the delegate, and ControlKey maps letters but returns -1 for XK_Escape.

The root need is to route the delegate's menu through the existing X11 menu machinery without duplicating it. When not in text mode and MenuDelegate() is non-null, I take the popup from MakeControlMenu(*control) instead of MakeParameterMenu(). The items then carry tags, so I copy Tag() into the native entry's mTag. ChooseMenuItem can then branch on it. kTypeValueTag closes the menu and opens a text entry pre-filled with the formatted current value. Any non-negative tag closes the menu and calls delegate->MenuItemChosen(*control, tag). Anything else keeps the old path under the plug lock. I close the menu before acting because CloseMenu frees the popup, and the follow-up prompt refuses to open while mX->menu is set.

To get that follow-up text entry I split the text-entry body out of PromptForParameter into OpenTextEntry. Then PromptForTypedValue can reuse it without going through the menu decision again. The alternative, calling PromptForParameter with textMode forced on, would re-evaluate the delegate and menu branches. It would also recompute the initial string differently. A direct helper is cleaner. PromptForEditorMenu similarly opens the delegate menu for a control with no parameter, so it passes nullptr for param.

Ownership needs care. Menus from a control's MakeParameterMenu are released via control->FreeMenu. But a menu where no control is recorded would leak. So CloseMenu gains an else branch that deletes the popup. I should check that MakeControlMenu's popup really is heap-owned by the caller. I also need to confirm that FreeMenu on the control handles a delegate-built menu correctly when a control is present. Otherwise the two owners disagree.

Edge cases are the guards. PromptForTypedValue and PromptForEditorMenu bail when an entry or menu is already open, and the former also bails when control or param is null. After a delegate item, the captured control pointer is dereferenced after CloseMenu. That is fine because CloseMenu doesn't destroy the control. Escape now maps to IGraphics::kKeyEscape so the delegate can cancel modes via key handling. TimerTick forwards mLastTickMs to OnTimer every tick before entry-state handling. The header also needs the new declarations, and a Menu() accessor exposing the PopupMenuView for tests.

Tests should cover several paths. With a delegate installed, a non-text prompt shows tagged items through Menu(). Choosing the type-value item leaves a text entry open holding the formatted value. Choosing a tagged item calls MenuItemChosen with that tag and closes the menu. Untagged items still set the parameter as before. Escape maps to the escape key code, and OnTimer fires per tick.